When a description list file is marked read-only, saving descriptions fails, and the list on disk keeps its old content. Saving should replace the list anyway, as it does for a normal file, and a failed save should still leave the old content intact.

Right now tovDescriptIon::WriteFile encodes the text into the OEM code page. It then hands the bytes to platform::AtomicFileWriter, which writes beside the target and swaps the new file into place in one step. That writer never replaces a read-only file. So when the existing list carries the read-only mark, commit fails and WriteFile returns false. The user loses the edit even though the list is plainly the file we mean to rewrite. I'll clear the attribute on target with platform::SetFileAttributesW and kFileAttributeNormal just before building the writer. I won't check the result: if the file doesn't exist yet, or clearing fails, the writer's own checks decide the outcome. I'm not adding a retry-after-failure path, because that would duplicate the writer's logic.

One trade-off is that if the write fails afterwards, the file keeps its old bytes but loses the read-only mark. The comment should say "content" rather than "file" to reflect this. Whether the new file should get the mark back still needs a decision; for now it doesn't. I need to look at whether `target` and `path` can differ, for example through a symlink or short name. A test should set a list read-only, save, and assert that the new content is there. It should also force a writer failure and check that the old bytes are unchanged.